The rule for turning a computed double into SQL text (up to 15 significant digits, then the database's decimal delimiter) exists in several copies. There is one in the stockaction namespace, another private copy in the stock-acceptance code, and an inline version in the write-off code. One drifting copy could write quantities or prices that the server misreads. Every caller should use a single shared formatting that follows the database's delimiter.

Right now TForm48::Button1Click builds its spec_out insert and its two reserve updates with stockaction::number, and TForm47 does the same. The acceptance code has its own anonymous-namespace number() with an identical body. writeOff spells out dm->normalize_decimal(QString::number(mass, 'g', 15)) by hand. All of these do the same thing, and the delimiter they depend on, decimal_delimiter, already lives on TDataModule6 next to normalize_decimal. So the natural home for the double-to-SQL step is a sibling method there, normalize_number, rather than a free function in stockaction. stockaction is about locking and issuing stock, and formatting is not its job. Putting the helper there would also let the acceptance file and writeOff drop their private variants.

In this file the change is mechanical: the quantity and price in handOutRow, plus gdsNeed and ralNeed in the reserve updates, go through DataModule6->normalize_number. After that the stockaction declaration and definition can go, and I need to check that nothing else still calls stockaction::number. The output must stay the same, with 'g' format and 15 digits. A test should pin that down: with a comma delimiter, something like 1.5 becomes "1,5". Large or tiny values in exponent form should keep the same text as before. An empty delimiter before the first version check should behave just as normalize_decimal already does.